The window speaks only Portuguese, so a user who doesn't read it can't follow the captions, button texts, tooltips, read-error messages or the equilibrium label on the chart. I want a language choice in the window, offering Portuguese and English, each named in its own words. Picking one should switch the whole window at once. The inputs typed, the run in progress and the chart data must not be lost. The choice should be remembered for the next start, so students and teachers who prefer English don't have to pick it again each time.

Today the constructor of TForm1 sets every caption once. A loop calls adjustSize on Label1 to Label10, and the speed caption is sized separately in setUpClassroom. Tooltips come from applyControlHelp, and each input's help text is copied into inputHelp_ so it can be restored once a read failure clears. Nothing runs again after startup, so even if a translator were swapped in, the window would keep its old words. The equilibrium level on the hydrograph has the same problem. Its label is built in showAnalysis from a fixed prefix, and it is only rebuilt when a new report arrives.

I'll react to QEvent::LanguageChange in changeEvent, which is where readLocale already lives. I'm assuming Qt sends that event when useLanguage installs the new translator; I still need to confirm that inside the language module. On that event, retranslate calls ui->retranslateUi, then sizes the captions again and reapplies the control help. I'm moving the caption loop into fitCaptions so construction and retranslation share it. The loop now also covers LabelSpeed and the new LabelLanguage, so the separate adjustSize in setUpClassroom goes away. retranslateUi would also rewrite any text the .ui marks as translatable, so the .ui must mark the input boxes' texts as not translated. Otherwise the user's inputs would be reset.

The read-failure state needs the most care. After retranslation, the tooltips are fresh help texts, so I take inputHelp_ from each box's toolTip again. I also clear readFailures_, so a failing box gets its message worded again in the new language. The old early return in showWhetherInputReads compared only the failure text with the one remembered. Whether to restyle was decided from the remembered string, not from the box itself. I'd rather derive "framed" from whether the box has a style sheet. The early return then fires only when the text matches and the frame agrees with it, and the frame is changed only when it is actually wrong. That way the remembered string and the box's real look can't drift apart when I clear the remembered string.

For the chart, showAnalysis keeps the last report in shownAnalysis_. A separate showEquilibriumLevel builds the label with the prefix translated at display time, and retranslate calls it. The stored report is reset when a new analysis starts computing, so a stale level can't come back after a language switch.

The combo box is filled with "Português" and "English", with the language code as item data. I connect to activated rather than currentIndexChanged. That way, showLanguage setting the index after a switch doesn't loop back into another switch. Choosing the language already in use returns early. An unknown code returns early too, because languageFromCode yields nothing. Otherwise the handler calls useLanguage and then rememberLanguage. The help entry for the box is written in both languages so either reader finds it. The command-line tool and window_probe get a way to pick the language as well, so messages and screenshots can be checked in English.

A test should check four things after switching to English and back. Typed input texts survive. A box with an unreadable input keeps its red frame and shows the failure in the new language. A good box shows the translated help, with no frame. The equilibrium label takes the new prefix. The combo box should show the language in use at startup and after a switch, and the choice should be restored on the next start.